The web form's explanation of an input file gives only a block of text and a count of marks. The form can't tell which record and columns each mark belongs to, so it can't show a mark next to the field it's about. The page should also hand over each mark as structured data: its record, first and last column, kind and text, in the explanation's order.

Right now explain_page_input writes the explanation to text and returns that with mark_count, and everything else in the explanation is dropped. I want PageExplanation to also carry the marks as a JSON array, built from explanation.marks. Each object gets record, first_column, last_column, kind and text, with first and last at 0 when a mark covers the whole record. The wasm side can expose that string the same way it already exposes the mark count. I'll build the JSON by hand in the same style as the rest of this file rather than pull in a library.

The catch is json_string. It takes a NUL-terminated const char* and only escapes quotes and backslashes, because it was written for the table's plain ASCII texts. Mark texts can carry raw bytes, and they may hold control characters; the mark for a title with byte C9 names the byte in hex. Raw high bytes would make the JSON invalid UTF-8, and control characters are not allowed in JSON strings. So json_string should take a string_view. It should write bytes below 0x20 and from 0x7f upward as \u00XX, which reads each byte as its Latin-1 character. The existing ASCII callers come out the same. The test should pin the exact JSON for an input with three marks: a non-ASCII title byte, an integer typed without a point, and an asterisk overflow. It should also check that empty input still yields an array.